Opening a very large PNG whose rows all use the Paeth filter is slow: undoing that filter one byte at a time is probably the main cost when every row needs it. It should be much faster on processors with SSE4.1, while every decoded byte stays exactly what libpng produces, for every pixel layout and picture width.

Today the row-filter test compares our unfiltering with libpng. Its Channels table only knows colour types 0 to 3, and its cases are gray, RGB, palette and low-depth pictures. I am adding a Paeth path that packs a pixel from each of up to four rows into one register. Each row sits in a slot of four bytes, or eight for 16-bit samples. Row k runs one pixel behind row k − 1, and the slot starts at zero before a row's first pixel. Each pixel is read and written as a whole slot, so a three-byte pixel in a four-byte slot leaves spare bytes that the next pixel overwrites. That makes pixel size and row width the risky inputs, along with the start and end of each staggered wave.

So the table needs entries for type 4 (two channels) and type 6 (four channels), and the test needs cases that reach every slot shape. Those are RGB and RGBA at depth 8, gray+alpha, 16-bit gray, and 16-bit RGBA, whose eight bytes fill a whole slot. The narrow widths 1, 2 and 3 catch waves that are shorter than the number of rows in flight. The wide widths 1203, 901 and 777 exercise the steady state. The test should show byte-exact agreement with libpng on every case, including the spare-byte overwrites at row ends.